F1 in the settings dialogs does nothing today. This covers text settings, normal tags, part-of-speech tags and general options. The search pattern dialog behaves the same way. The user guide already has a section for each of these dialogs, but the user has to go through the Help menu and scroll to find it. Pressing F1 in one of these dialogs should open the guide at that dialog's own section, so help is one keystroke away while the user is filling in the dialog.

Today RunSettingsDialog takes only the dialog. It runs it through User.ExecDialog and then calls SaveSettings whatever the result. Nothing ties a dialog to a section of the guide, so F1 has no handler. HelpGuide already has ShowGuide, which opens the guide at a section id, and GuideSection ids whose presence the guide's test checks. The missing pieces are a way to bind F1 to one of those ids in a given window, and a way for each menu handler to say which id applies. I will add AddGuideKey(window, user, messages, section) to HelpGuide. It puts a QShortcut for QKeySequence::HelpContents on the window and calls ShowGuide when the shortcut fires. The lambda captures the section by value and takes the window as the context object, so the connection goes away with the dialog. I will not subclass each dialog or give every dialog a help button. RunSettingsDialog is the single place all four settings dialogs pass through, so it gains a guideSection parameter and calls AddGuideKey before ExecDialog. Normal tags and part-of-speech tags share GuideSection::TagSettings. DoSearch builds its own dialog and needs the same call with GuideSection::Patterns. The declaration in the header changes along with the definition.

ShowGuide should also report a failure. When OpenDocument or OpenUrl returns false, it should show an error naming the guide's path, so that F1 never fails silently. For tests, the main window test should emit the shortcut's activated signal for each menu item. It then checks that the fragment of the opened URL matches the expected section and that the settings file is still written. A HelpGuide test should check the error message when the desktop has no viewer, both with and without a section.